When the agent starts at the limit on processes and threads, as happens at a busy login where the session's task cap is nearly full, the threads GLib and the libraries under it start for themselves cannot be created. GLib then aborts the process, so the start dies with a trap and the launcher reports a plain failure. The agent should instead end with a line of its own saying the system gave it no thread. It should exit with a status that asks to be tried again, so the launcher can retry once the moment passes.

Today runApplication goes straight into RunLoop::makeMain and the rest of setup. The first time GLib, or a library built on it, fails to create a worker thread, it hits its own fatal path and the process traps. Nothing of ours gets a say, so neither the user nor the launcher can tell "the system is momentarily full" apart from a real crash. I need a hook installed before anything touches GLib that turns such a refusal into an ordinary exit. The project already has a GLibThreadRefusal header I can call as endOnGLibThreadRefusal. It takes a message builder and an exit status, and I pass EX_TEMPFAIL because that is the conventional "try again" code and the launcher can match on it precisely.

The message has to stay accurate after startup too. A refusal that comes once the start line is out does not mean a start failed; it ends an agent that was already running. So I keep an atomic flag, set inside tellStart right where the "running as process" line is printed. The builder reads that flag and says "cannot go on" instead of "cannot start". The flag is atomic because the refusal may be reported from whatever thread GLib was on. The message names the thread GLib wanted and the reason it was given.

The launcher, in its own file, retries when the exit status matches EX_TEMPFAIL or when its own launch fails with EAGAIN. A test should start the agent inside a pids cgroup with room 0, 1 and 2. In each case it should expect exit status EX_TEMPFAIL, our own line on stderr, and no trap.